In the customer window, when the list is sorted by a column (for example by company name) and I create and save a new customer, the new entry does not show up at its sorted place. The list should keep its current sort order after saving, with the new record in its correct position and still selected and shown in the form.

Today DatensatzSeite::speichern calls listeNachSpeichern(id, warNeu) to put the saved record into the list, then selects it with SchluesselAuswaehlen and shows it. Nothing re-applies the sort the user chose by clicking a column header. So a new record lands wherever listeNachSpeichern puts it, and the visible order no longer matches the sort the header shows. The cleanest fix is to re-apply the active sort on the list right after it is updated and before the key is selected. That way the selection follows the record to its new row. I don't want to teach listeNachSpeichern to insert at the sorted position itself. The sort state already lives in the list machinery through nSortDir and the column-click handling, so I would only be duplicating the comparison. I still need to check what listeNachSpeichern does for an edited record as opposed to a new one. Re-sorting should handle both the same way.

The test adds Berger, Zander and Albers, resets nSortDir and sorts by column 5 through ListeSpalteGeklickt, and checks that Albers comes first. It then adds "Öztürk" and expects the order Albers, Berger, Öztürk, Zander. The umlaut there checks that the re-sort places the non-ASCII name between Berger and Zander. The test also expects selection index 2 and the form showing Öztürk. Because nSortDir and hGridAktiv are global, the test clears both at the end so later tests are not affected.